The alarm window keeps its working numbers inside its captions. The countdown finds the seconds remaining by parsing the "set" and "passed" labels back into numbers. Whether the alarm counts a duration or a date is read from whether a label is enabled. The chosen tone, own wave file and reminder text sit loose in the window state, next to unrelated flags. This makes the countdown fragile, for example when a total is too large to print back. It also makes the alarm's settings hard to reason about or save as one unit. Make the alarm's settings and its counters real data, with the captions only showing them. Behaviour the user sees stays as it is.

Right now `Timer1_Timer` writes the passed seconds straight into `Label11.text`. It chooses wall-clock or elapsed-time counting by testing `Label3.enabled`. `Timer3_Timer` then rebuilds the remaining count by running `Numbers::leadingNumber` over `Label10.text` and `Label11.text` and writes the result into `Label6[2].text`. It reads that caption back again to decide whether the alarm is due. Each parse is wrapped in `skipOnFailure`, so a caption that can't be read quietly skips that step and the tick goes on. The countdown tests even pin down one such case: a 400-digit total that cannot be written back, after which nothing rings. The root problem is that the numbers live in the UI.

My plan is to give the state two proper groups. One is the alarm's settings: tone index, own wave path, reminder text, mode, target and armed-at moments. The other is the counters: set, passed and remaining, plus whether Stop has cleared them. Timer1 will store `passed` as a number and branch on the mode value, not on a label's enabled flag. Timer3 will return early for an alarm that isn't armed. Otherwise it will compute `remaining` as set minus passed, treating a not-yet-counted `passed` as zero, and ring when that is not above zero. One routine then renders all three captions from the counters. I prefer this to keeping the parse and hardening it. Parsing our own output back in is the source of the failure modes, and a single rendering routine keeps the captions consistent, including the padded "Passed"/"Remaining" words after Stop.

There is an alternative the code itself suggests: keep the tone and reminder fields where they are and move only the counters. But the ring path reads `toneIndex`, `userWavePath` and `reminderText` together with the mode and the target moment. Grouping them all as "the alarm" gives one thing to arm, compare or persist. So `Label12_Click`, `ChooseOwnWave`, `Label7_Click` and `RingNoticeText` all move to `state.alarm`.

Edge cases need care. `passed` can be absent before the first Timer1 tick, and `remaining` can be absent before the first Timer3 tick. Both have to render as the word captions rather than a number. A declined alarm must still not ring: the early return on `alarmArmed != FlagTrue` covers that, and it now runs before any counting. The unprintable-total test no longer describes anything possible, so it goes. The caption-seeding tests in the countdown suite become tests that seed the counters directly. The real-seconds test can compare `counters.remaining` against the target directly instead of parsing a caption.

This test file is the selection suite, and it only needs to follow the moved fields. Clicking a built-in tone must store its index in `state.alarm.toneIndex`. Choosing an own file must set both `toneIndex` and `userWavePath` there. Picking another tone keeps the stored path. Cancelling the dialog leaves both untouched, and an unplayable file leaves the path empty and the index unchanged. When the dialog itself fails, the bold entry moves to the eighth tone but the stored index stays at 4; that existing expectation stays exactly as it is. The reminder tests check that typed text, cancel and the empty-input placeholder land in `state.alarm.reminderText`.

What the tests should pin down overall: selection writes only to the alarm group. The remaining count equals set minus passed, whatever the captions say. A duration alarm with remaining already at zero still stays silent when unarmed. The captions match the counters after every tick.